Rendering a report layout is slower than it should be. Every bound field asks for its data source by connection name, and each request lowercases the name and searches the source map again, even though a layout usually reads many fields from the same connection in a row. Field reads should get cheaper while the output stays exactly the same.

Today `Source` lowercases the name, looks it up in `sources_`, and on a miss opens the connection and stores it. So a run of fields from one connection pays for a string allocation and a map search every time. I want to remember the last name asked for and a pointer to its `TSource`, and return that directly when the same name comes again. Because `sources_` is a `std::map`, its elements stay at fixed addresses when other entries are inserted, so the pointer stays good. I am also reshaping the miss path so that a new entry and an existing entry both end up in one place that records the cache.

The comparison uses the exact name, not the lowercased one. A different casing just goes through the normal lookup and reaches the same entry, so nothing changes there. A name whose connection resolves to null is cached like any other. I still need to check whether `sources_` is ever cleared or rebuilt, for example between runs. If it is, `lastSource_` and `lastName_` must be reset at the same point, or the pointer would dangle. A test should show that report output is unchanged, and that names differing only in case share one source that is opened only once.